Today a print run only learns which printer it uses when the first job's dialog is answered. By then the run's sheets have already been made, possibly for another printer's calibration. The run's printer should be settled before any sheets are made. The printer the template last used should be offered first, or taken without asking when it is still installed. Later jobs then print there without asking again. Every print result should also report which printer the job went to.

At present the DocumentPrinter port has only printDocument. A PrintRequest either shows the dialog or reuses whatever an earlier dialog kept. The only way to pick a printer is inside a job, after its document exists, and PrintOutcome does not name the printer. So the port needs a second blocking call that chooses the printer ahead of the jobs. It takes the paper size, a printer name to offer first (empty meaning the system's choice) and whether to show the dialog. It answers with a PrintOutcome: Printed with the printer named, and dialogShown set when the operator was asked, or Cancelled when the dialog was cancelled or given a page range. A page range is refused because it would apply to every job alike. I'm reusing PrintOutcome rather than adding a new result type so the adapters and callers keep one shape.

Edge cases: a named printer that is no longer installed has to fall back to opening the dialog on it, not fail. A platform that cannot select a printer in advance also just opens the dialog. Every adapter has to implement the new call. On Windows that means checking that the printer is there and keeping the dialog's copies and collation settings. On GTK it means refusing a page range. The scripted desktop needs printer answers it can queue. Every adapter should also fill in the printer on the outcome of printDocument. Tests should pin down that a known printer is taken without a dialog, that a cancel or page range comes back Cancelled, and that later jobs without a dialog report the chosen printer.